Making next month's roster is tedious today. A user has to start a new roster or copy this month's file, then retype or clean up the staff, their shifts and the rules. They also have to pick a file name by hand. The File menu should offer a command that creates next month's roster from the current one. The new roster keeps the same staff, shifts and rules, but it has no day codes and none of this month's requests. It should open untitled and unsaved, after the usual question about unsaved changes. When the user then chooses Save As, it should propose a sensible name for next month beside the current file.

The application offers New, Open, Save and Save As for a roster, and nothing that carries one month over into the next. The closest existing path is recovery after a crash. CZelApp::ShowRecoveredRoster passes a record and plan text to CZelDoc::OpenRecovered, which loads that state under a given path, marks it modified and clears the history. That is the same shape I need for a roster that no file holds yet, so I will rename it OpenUnsaved and update its comment. The recovery caller and the CZelDoc history tests need to follow the rename. I don't want a second loading routine beside it.

The new command, ID_FILE_NEXT_MONTH (32866), sits under the File menu after 名前を付けて保存. Its menu text is "翌月の勤務表を作成..." and its prompt and tool tip go in the string table. OnFileNextMonth first needs the month of the current record. If MonthOfRecord gives nothing, it shows an information box asking the user to pick a year and month, and stops. Otherwise it commits pending view input and copies the record, the plan and the current path. Then it asks SaveModified. That order matters: the copy must be what the user saw, even if the user answers No and the changes are discarded. If SaveModified returns false, nothing happens. The next record and plan come from MakeNextMonthRecord and MakeNextMonthPlan, and they open through OpenUnsaved with an empty path, so the title reads 無題.

The proposed name is the fiddly part. I am adding m_strSuggestedPath for Save As to use on an untitled roster, and NewDocument clears it. How Save As actually reads the suggestion still needs a look. It probably has to take precedence only while the document has no path. NextMonthPath looks in the file name for the year followed by the month, with an optional dash or underscore and an optional leading zero. A lookahead stops the month at a digit boundary. It replaces that part with the next month and rolls December over into January of the next year. A two-digit month stays two digits, so "202712" gives "202801", and a single digit stays single where it fits. A name without such a stamp falls back to "YYYY-MM.vkt" in the same directory. With no path at all, it gives the bare name.

Some edge cases to keep in mind. Changes to the last roster get asked about before it is replaced. A file whose name carries a different year than its record gets the "YYYY-MM.vkt" name instead, because the year won't match the pattern. If the current roster is itself an unsaved next month, the question comes up again on the following run.

The test should loop over three cases: a dashed name in January, a compact name in December, and a name with no date in September. Each case writes a record with a staff name, an underline flag and a day code on day 31, opens it, adds a request and accepts it as loaded. After the command, it checks the empty path, the modified flag, the next date text, the kept name and underline, the cleared day code and requests, and the 無題 title. It then cancels Save As and checks the proposed name. Between cases it answers No to the question about the previous unsaved roster.

The main-menu and string-table tests also need the new entries so their complete listings still match.